The soft-ball simulator can run only one ball at a time. To see what a setting does, you have to run a session, change the setting, and run it again, and the two runs never see exactly the same input. I want a compare mode. A second ball, B, starts as a copy of the current one and is driven by the same pointer, keys and grabs. B can have its own settings, so the two can be watched side by side. Scripts need to turn it on, turn it off and re-copy, and set B's settings. Recorded sessions must replay it faithfully.

Today every script event in the kEventSyntax table has a reader, a writer, a deliver function and a simulates predicate. deliverScriptEvent just looks up the syntax and calls deliver on the one World. The World side is gaining an optional second world, world.compare, which steps inside simulateStep, advances its frames, and gets its camera flown in finishIdleCall. What is missing is a way for input to turn it on and reach it, and a script form for that so recording and replay keep working.

I'll add two event kinds. The first is "compare on|off|copy", read through a small name table the way pointer modes are. On makes B only if it isn't there yet, off resets it, and copy always rebuilds B from A. The second is "set-b NAME VALUE". It reuses readSetting and settingText, so its parsing and range messages match "set", and it applies the setting to *world.compare only when B exists. Both count as simulating, because they change what gets stepped. The command-line --compare option can then build its B simply by emitting compare on followed by set-b events.

The main question is which events also go to B. I could let each handler in the input code forward to B itself, but then the routing would be spread across many handlers. Putting a per-kind reachesCompare predicate in the syntax table keeps the rule in one place, next to each event's other properties. Pointer, button, drag, hover, motion, reshape and pointer-mode events reach B. Set and defaults stay with A, because B keeps its own settings. Pace, end, seek and compare itself stay with A, because the run and timeline belong to A and B steps whenever A steps. Keys are the awkward case. Most of them should reach B, but keys whose binding has use Run or Time would pause, step or seek B on its own and let it fall out of step. So keyReachesB looks up the binding, character or special depending on the kind, and forwards the key unless it is one of those. A key with no binding is forwarded.

Grabbing needs care. If B gets the same button-down, it picks whatever particle lies under the ray in its own world, and that may differ from A's. After delivering to B I'll overwrite B's grab with A's, so both hold the same mass point pulled to the same place. B could have a different segment count and so fewer particles. In that case I check the index against B's particle count and give B an empty Grab rather than point it past the end.

Edge cases: deliverScriptEvent must keep returning A's response, and B's response is ignored. Compare on when B already exists must leave B alone. set-b without B is a no-op. The compare field defaults to On. compareActionText indexes the name table by the enum value, so the table order has to match On, Off, Copy.

Tests should check that each new event round-trips through write and parse, including every compare action and a set-b of timeStep. They should check the refusal messages, "bad compare \"maybe\" (on, off or copy)" and the ordinary range message for set-b. The help text should list "compare on|off|copy" and "set-b NAME VALUE". Further tests should show that a grab in A is mirrored in B, and that run and time keys do not reach B.